The hex panel's name bar has no single way to show an opened file: it should display just the file name, with the folder (trailing backslash kept) in its tooltip. The search and position parsing helpers also belong outside the panel, so other code can reuse them.

Right now the panel header declares `ParsePosition` and `SearchPattern` as free functions, and the panel tests cover them directly. That ties plain text parsing to a UI class. I am moving them into a shared hex search unit under a `hex` namespace. `BulClick` then calls `hex::SearchPattern`, and `hex::IsTextSearch` replaces the inline check on the leading "$". The panel header drops both declarations, and their tests have to move with them.

For the name bar, `HexDosyaAdi` already supports a caption and a hint. So the panel gets one public method that splits a path at the last backslash or slash. The caption is the part after the separator, and the hint is everything up to and including it. A bare name with no separator gets an empty hint. The test should check that "C:\\veri\\mz.bin" gives the caption "mz.bin" and the hint "C:\\veri\\".